When a restore from a backup fails because of this computer and not the backup, for example a full disk in the data folder or a refused write, the error blames the backup file. It also names a temporary file the clerk has never seen. Such a failure should name the data folder and the archive's own file name, and give the system's real reason. A restore must not run again over an archive that an earlier failure left without its side files. Kept copies should be stamped and pruned the same way as elsewhere, using the program's clock. A failure to confirm the restore on disk needs a clearer explanation.

Today the restore unpacks each wanted entry into a QTemporaryDir next to the archive. It checks the unpacked files, asks about another municipality, keeps the current archive under a "sostituito" name and then swaps the files in. Almost every failure goes through `fail`, which says the current archive is unchanged and then prints "File di salvataggio <source>:" followed by the reason. A disk-full error while writing the unpacked file therefore reads as if the backup were at fault. That text also carries `out.fileName()`, the path inside the hidden work folder. QTemporaryDir is only asked whether it is valid, so when it cannot be created I can name the folder but never say why.

I want two kinds of failure kept apart. `fail` stays for the backup's fault. A second path names the data folder as a cleaned native path and keeps the same "unchanged" opening. `Refusal` gains a flag for "here", and `unpackEntry` sets it on open, write and flush failures. Those messages name `w.fileName`, the archive's real name, and not the work path. A check that fails without `damaged` set also means this machine could not read what it just wrote, so it moves to the data-folder path. Failures to keep the replaced archive and `Unchanged` swaps go there too. I replace QTemporaryDir with a small RAII folder built on `mkdtemp`, so the errno is kept and can be shown. It removes itself recursively on destruction and cannot be copied. The old `errno == 0 ? EIO : errno` pattern becomes a shared `lastSystemError()`, which probably does the same thing.

The special case for a missing current archive also goes. Right now `replacements_` can hold null entries, and `putInPlace` unlinks orphan journals and renames the file itself, with its own error texts. I would rather always build an `ArchiveReplacement` for every wanted file and let it handle "nothing to keep". That way one code path decides the `Replaced`, `Unchanged`, `NotRecorded` and `Stranded` results. I still need to check that `ArchiveReplacement` really deals with an absent archive and its orphan side files the way `putInPlace` did. Once no entry is null, the null checks in `forgetKept` and `reportDone` can go. The report still tests whether `kept()` is empty.

Stamps now come from an injected `ProgramClock`, read once per run into `now_`, so tests get fixed names. The local `pruneReplacedArchives`, which sorted file names, gives way to the shared kept-copy pruning. That pruning parses stamp and number, and I pass it the copy just kept, probably so that copy is protected. It runs only when something was kept. The `NotRecorded` text now explains that the restored archive is in use but the disk did not confirm it. It says what a power cut might bring back, with different wording depending on whether a replaced copy was kept, and tells the clerk to have the data folder's disk checked if the error repeats.

One edge case matters most. A `Stranded` result leaves an archive separated from its side files. A later restore must not replace it again and lose the only way back. So `run()` first checks each configured file with the stranding text and refuses with that explanation. It does this even before checking that the source exists. The same text is added to the `Stranded` message.

`runRestore` gains the clock parameter, so its callers must change. Tests should pin down several things. A write failure in the data folder reports "Cartella dei dati" and the real reason, naming the archive file and not the work path. A work folder that cannot be created reports its errno. A restore where no archive existed succeeds and keeps nothing. A stranded archive blocks the restore. Kept copies carry the clock's stamp and are pruned. The `NotRecorded` wording is correct in both variants.